The test workbook reader only finds superscript text in cells that use the shared-string table. A cell that carries its text inline, with superscript runs inside it, reads back with no raised pieces. Tests therefore cannot check that a workbook written without shared strings still keeps a page's superscripts, such as footnote marks. Inline cells should report their superscript pieces just as shared-string cells do.

In ReadXlsxSheet, each cell's children are read until the closing c. The reader keeps v as the value and joins every t into inlineText. For a shared-string cell, raised comes from sharedRaised, or is the whole text when the cell's style already marks it superscript. For inlineStr or str cells only text is set, so raised keeps whatever the style put there, never the run pieces. The page-to-workbook export is moving to a piece-by-piece writer, and that writer probably writes inline rich strings. If so, the tests lose sight of superscripts.

I'll track the runs while reading a cell. A vertAlign start element sets an `up` flag when its val is superscript and clears it for any other value. The end of an r clears it too, so formatting does not leak into the next run. A t read while `up` is set also goes into inlineRaised. A t outside any run starts with `up` false, so plain inline text gives nothing raised. For these cells raised then follows the shared-string rule: the inline pieces, or the whole text when the style is superscript. A str cell has no runs, so it gets raised only through its style. The comment on XlsxCell::raised should now speak of any text, not just shared ones. A test should export a page with a superscript mark and expect exactly that mark in raised.